The memory benchmark pages up through the 5,000-message chat until the scrollbar reaches the top. If the scrollbar never reaches zero, for example because content keeps growing as items lay out, this can spin forever. Paging should be bounded. The printed summary should say how big each page step was, so the page count means something.

Right now the loop calls triggerAction with SliderPageStepSub and then layoutNow, and repeats while bar->value() is above zero. It counts pages and prints that count along with builtItemCount. The exit rests entirely on the scrollbar reaching zero. As items are built and measured, the range can change, and the value may not settle at zero in a sane number of steps. Then the benchmark hangs instead of reporting. I'll add a hard cap of 3000 pages to the loop condition. That keeps the run finite and changes nothing when the top is reached normally. Since the walk may now stop short of the top, "paging through all of it" is no longer accurate, so the message becomes "paging up through it".

A page count alone doesn't say how much content was covered. I'll print the page size as the viewport height in pixels next to the count. The reader can then tell whether the cap was hit: the count would read exactly 3000 instead of something smaller.